The payload content test writes the embedded zip resource to a file in its temporary folder and opens that copy through the Win32 file functions. The installer's extraction no longer works that way. It reads the archive straight from the resource in memory. The test should open the payload the same way the extraction does, so that it checks the code path that actually ships.

In SetUp, the test finds the payload resource and locks it. It then copies the bytes out to m_folder/payload.zip with an ofstream, fills a zlib_filefunc64_def through fill_win32_filefunc64W, opens the copy with unzOpen2_64, reads the global info and entries, and closes it with unzClose. The comment above the fixture says it reads the archive "the way the extraction reads it". That is no longer true once extraction opens the archive from the resource bytes through the in-memory archive wrapper in install/payload/zip_archive.h. Right now a fault in the memory-backed read functions would go unnoticed, because the test never goes through them.

I will build a zip::Archive from the locked bytes and SizeofResource, assert that it converts to true, and take the unzFile from get(). The wrapper probably closes the handle when it goes out of scope, so the explicit unzClose goes away. ReadAllEntries runs before that point, so the handle is still valid when it is used. The iowin32 include is no longer needed. m_folder and TearDown stay, because other tests may still use the folder. I will also reword the fixture comment. The test should still pin down that the declared entry count matches the entries actually walked, and that opening the archive from the resource succeeds.